When a first start was cut off, the next start removes its leftovers (data, index and dialog files) and makes them anew. If two starts reach those leftovers at the same moment, for example when a slow or network folder stalls one of them mid-way, each can remove files the other has just made. A body stored by one start can then vanish. I want concurrent starts to either wait for each other or report that the records are in use. They must never delete each other's files, and where the folder cannot be held, nothing there should be removed.

Today a start that finds what a cut-off first start left behind treats those files as leftovers. It removes them and creates a fresh set, without showing a box. That is fine for a single process. Nothing excludes a second process running the same steps, though. If start A pauses before its first removal, or between removing the data file and creating the new one, start B can see the same leftovers. B then makes its own set, or stores a body into it, and when A resumes it removes or overwrites B's work. The per-file byte-range locks do not help here, because the files themselves are being removed and recreated.

What I need is one hold on the folder, taken before any leftover is removed and kept until the new set exists. A lock file in the folder would add a name that later checks would have to ignore, and it would survive a crash. So the platform layer should get HoldFolder and ReleaseFolder. On POSIX that is an exclusive non-blocking flock on the folder's own descriptor. It adds nothing to the folder and goes away with the process. Another holder gives kSharingViolation, and a folder that cannot be locked this way gives kNotSupported, which is also the base class default. ForwardingFileOps must forward both calls so that test wrappers keep working.

In the open path, the start retries the hold through the shared lock sleeper for up to kFolderHoldWaitMs. A set being made anew holds the folder only briefly, but slow flushes can stretch that. I should widen SetLockSleeper's comment and expose SleepBetweenTries so tests can make the wait instant. If the wait runs out, the start shows the "Records in use" box with HeldByAnotherProgramText and changes nothing. To reuse that box I split ShowFileProblem into FileProblemBoxText and a plain show, and pull ShowHeldElsewhere out of ShownHeldElsewhere. That lets me decide which box to show after the hold is known. If the folder cannot be held at all, the start must not remove anything. It fails with the usual "Data read/write error! (OpenRec: …" box. An empty folder still gets its records, since there is nothing to remove.

The key test forks a start A whose file operations stall, signalled over pipes. Each run stalls at one of two points: at its first Delete, or at the FlushFolder after the data file was removed. While A is stalled, a second fork, B, opens and stores a body, or reports it was refused as in use. B gets a moment to finish on its own before A is released. After both exit, a fresh start must open with no box. It must list exactly one body if B stored one, and none otherwise, and the folder must hold only zelp.DAT, zelp.DIA and zelp.IX.

A second test has another process hold the folder for the whole wait and checks that the folder's bytes are unchanged and the in-use text appears. It then installs a HoldFolder that returns kNotSupported and checks for the one read/write error box, unchanged files, and that an empty folder still opens. The platform test checks that a second hold is refused in the same process and in another, that a release allows a new hold, that the folder stays empty, and that a missing folder fails.

For this file I also lift NewIndexBytes out of the cut-off test so the leftovers can be rebuilt, and I move FolderFiles earlier so the new tests can compare folder contents.